The dac-biet command shows only the two-digit đề in its week and year grids, plus counts of the đề's đầu, đuôi and tổng over the window. Users who play 3 càng cannot see the third digit of the special prize. Users also cannot see how long each đầu or đuôi has gone without appearing. The wanted outcome is that both grids show the 3 càng. The command should also report, for each đầu and each đuôi, its current gan, its longest gan and the date it was last seen, with a chance summary. This should appear in the text output and in the JSON output.

At present the command loads the store and computes the đề counts for the query. It derives a chance top from those counts and prints either a week grid over a range of months or a by-day grid for one year. It then prints the đầu/đuôi/tổng digit table and a chance line. In JSON, each draw cell carries "de", "dau", "duoi" and "tong", and the top level carries the digit arrays and the chance top. Two things are missing: a cell has nowhere to put the càng digit, and nothing measures absence, so there is no gan for the digits.

For càng, I plan to have the cell in the stats layer carry a Cang value, with negative meaning unknown. The CLI writes "cang" only when it is non-negative, formatted by a CangText helper. Some rows probably lack a three-digit special prize, so a cell can still have a de but no cang. In that case the field must be left out rather than written as a bogus value. The text grids probably render through shared cell formatting. I still need to check whether the week and year cells show the càng form, so that the headers "(3 càng; đầu, đuôi, tổng của đề)" and "(3 càng)" are telling the truth.

For gan, I'll follow the pattern the counts already use. A ComputeDeGan function in the stats code takes the rows, the lo data and the same query, and returns per-digit gan for đầu and đuôi over a series, along with missing days. DeGanChanceTops then derives chance tops for gan and max gan. Reusing the query keeps the window and the weekday filter consistent with the counts. Building the gan figures inside the CLI would duplicate the series logic and would likely drift from it. The text table, caption and chance lines also come from stats-side helpers: DeGanTable, DeGanCaption, DeGanChanceLine and DeMaxGanChanceLine. The output then matches how other gan tables are built. I wrap the table rows into a TTextTable with five right-aligned columns. I'm assuming DeGanTable yields exactly five columns, and I need to confirm that.

For JSON, I nest everything under a "gan" object: series_days, then "dau" and "duoi" arrays of ten objects each with gan, max_gan and last_seen, then missing days through the shared MissingDaysJson writer, then a chance_top object with "gan" and "max_gan" keys. A digit that never appears in the series has LastSeen of 0, and I emit null for it instead of formatting a zero date. The existing top-level chance_top stays where it is, so current consumers don't break.

Edge cases I need to handle. A weekday filter shrinks the series, so the caption gets the weekday in order to say so. Missing days inside the window should be reported, not silently counted as gan days. If ComputeDeGan can fail the way the counts can, I need to decide how that surfaces. The counts have an Error path, and I should check whether the gan result needs one too. The subcommand description also changes to mention 3 càng and gan.

Tests should pin down several things. A cell with a known special prize emits the right "cang" string, and a cell without one omits it. A fixture with known đầu/đuôi history gives correct gan, max_gan and last_seen per digit. A digit never seen in the series serializes last_seen as null. A weekday filter changes series_days and the gan values. The JSON key layout under "gan" stays stable.